The song, cursor and view state are moving off process-wide globals and onto a per-document object that the test guard owns. The script-player tests for the external MIDI player still build, clear, time and play the old global `currentSong`. That leaves them out of step with the rest of the suite, and they will stop compiling once the global is gone. They should work on the document's song instead, with every check about the external player kept as it is: its session, its output, its start time, its temp file, and noticing its end.

Right now the `ScriptPlayer` fixture builds its bar-5 song into the global `currentSong` in its constructor. The tests then pass that same global in several places: `tickToMs` for the expected start time, `clearSong` in the nothing-to-play case, `player.followExternalPlayer` while waiting for the script to end, and `player.start` in the transport test. The player API already takes the song as a parameter, so nothing in the player itself reads the global from these call sites. Only the test hands it over.

The other fixtures (transport, control line, event list) are switching to a `Document& doc` bound to the guard's `doc`. They pass `doc.song`, or the whole `doc` where a function now needs the document. I follow the same pattern here: every use of `currentSong` becomes `doc.song`. I won't add a local alias or keep a bridge to the global. The point is that the tests no longer touch shared state, and a stray global would hide places that still depend on it.

Where `doc` comes from needs a look. `ScriptPlayer` derives from `test::ExternalPlayerFixture`, so the base fixture probably has to expose a `doc` reference to its guard's document, the same way the other fixtures do. Because it is a base-class member, it is initialised before the `ScriptPlayer` constructor body calls `test::buildBar5Song(doc.song)`. I also need to check that helpers such as `startExternal` build from the same document rather than a global. Otherwise a test could build one song and play another, and `NothingToPlayWritesNoFileAndSaysNothing` would clear a song the player never sees.

The assertions stay as they are. The external start time must still equal `tickToMs(doc.song, bar5)`. The temp file must be written when there is something to play, and absent after the song is cleared or the start lies beyond the last event. `followExternalPlayer(doc.song)` must still notice the script's own end, set `endReached`, and leave no zombie. If they all pass unchanged against the document's song, the move is behaviour-preserving for the external player.